In the CPSMdmSpecSet property page, the ControlId enum packs several control IDs onto each line. That makes it hard to scan, to search for a single ID, and to read diffs when IDs are added or changed. Each control ID should sit on its own line, with every value kept as it is.

Right now the ControlId enum in CPSMdmSpecSet groups eight dialog control IDs up to three to a line: IDC_NOT_TO_WAIT through IDC_BROWSE, with values 1042 to 1047 and then 1057 and 1058. Nothing is wrong with how it behaves. The problem is readability: when someone edits one ID, the diff touches a line that also carries two unrelated ones, and the gap between 1047 and 1057 is easy to miss. I will put one enumerator per line and keep the trailing comma, so that later additions only touch a single line.

This is formatting only. Every name and numeric value stays exactly the same, in the same order, so nothing that refers to these IDs needs to change. I am leaving IDD and the WorkMode enum on their single lines, because they are short and not part of this complaint. No behavioural test applies. A rebuild should confirm that the enum compiles and that the values still line up with the dialog resource, which probably lives elsewhere and should be checked against 1042 to 1047, 1057 and 1058.